Description text in the slip editor is checked only by its CP932 byte width. That is wrong in two ways. Users who type a character with no Shift-JIS form, such as an emoji, 𠮷 or é, get no warning. The length limit also shifts depending on whether the text is full- or half-width. Descriptions should be limited by character count, and characters that cannot be stored should be refused. Each message should name the field, and the row where one applies, so users know what to fix.

Right now finishCellEdit in SlipEditor checks the tekiyo column with FitsTextWidth against the Siwake "Tekiyou" byte width. On failure it builds a "全角N文字（半角M文字）" message. That byte-width test doesn't notice characters that have no Shift-JIS form. registerSelection uses DescriptionFits and DescriptionTooLongMessage, which measure against the dictionary column in the same byte terms. I'm switching the cell edit to TextInputProblem with kDescriptionChars and a field label "%1行目の摘要" built from the line. That way the message says which row is at fault. The dictionary path goes through DictionaryTextProblem.

The helpers in the shared text utilities do one job: count characters, reject anything without a CP932 form, and return an empty string when the text is fine. I'd rather use them than keep a separate byte check in each caller. The ledger model, the CSV import, SaveDescription and the input dialog have already made the same swap. Tests should check the length limit and its message exactly at 60 and 61 characters, and at 30 and 31 for the dictionary. They should also check that full- and half-width text count the same, and that emoji, surrogate pairs, é and private-use characters are refused while CP932's own extensions are accepted.